On a busy computer, animations drawn with the real clock fall further and further behind. Each step is painted and the program waits until the display server has it, then sleeps the full pause, so every delay adds up. The steps should instead come at the times their pauses add up to. No step should come early, and no pause should shrink so much that a step goes unseen. Time owed should be forgotten after waiting for input, once a newly shown window is on screen, and after a long stall. Otherwise the program races through steps to catch up.

Today `RealClock::sleep` is a plain `sleep_for` of the asked milliseconds. `processEvents` runs the pending events and then calls `QGuiApplication::sync`, so that a repaint reaches the screen before the program sleeps. That sync is where the time goes on a loaded machine, because the display server has other clients. With plain sleeps, every step's pause starts late by however long the sync and painting took. An animation therefore drifts later step by step.

I want the sleeps of a run to keep to a schedule. The clock holds an optional due time. Each sleep adds what it asks to that time and sleeps until then, but never less than half the request, so a late step still gets shown for a while. I considered letting the sleep catch up fully, with no floor. That would squash steps to nothing after a slow paint. A pure absolute schedule has its own problem: after a real stall of the machine it would burn through many steps at once. So when the clock is more than a second behind, the run restarts from now. The sync has to come inside `sleep`, before the clock reads the current time, so that the wait for the server counts toward the schedule. That means splitting it out of `processEvents`, which then only runs events.

A run must also start afresh in two other cases. One is on both sides of `waitUntil`, since what input sets going counts from the input. The other is when a window is shown. If the window is not yet exposed when `waitUntilExposed` returns, I remember it in a `QPointer` and reset the schedule the first time a sleep finds it exposed. Whether `waitUntilExposed` copes with a null window still needs a look, because the test calls it that way.

The tests should pin three things down. First, sleep 500, work 400, sleep 500: the whole run takes at least 1000 ms, the second sleep lasts at least 250 ms, and the total stays under 1400 ms, which is what plain sleeps give. Second, after a short sleep and 300 ms of work, the next 300 ms sleep is whole in each of the three cases: an input wait, a shown window, and a 1200 ms stall. The stall case works because the clock then sits well past the one-second limit.